When a load in the area-load table is deleted, inserted in front of others, or set to 0, the load images behind it get new names ("F2" becomes "F1"). The combination editor and the print list already use the new names, but the texts in the combination list keep the old ones until the combination is touched again. The list then shows factors against loads that no longer carry that name, or against no load at all. The list's texts should follow every such change to the load table at once, so that all three views always agree.

Each combination row in the list shows a text such as "G + W + F1 + S1" or "G + W + 1,5·F2". It is built from the combination's factors and the current image numbering in VRD.last. The numbering counts only loads that are images, separately per type, so area loads are F and strip loads are S. Changing the area-load table shifts the F numbers. As far as I can tell, the list's texts are only rebuilt when a combination itself is edited, so after a table change they keep describing the old numbering. The underlying factor data probably moves with the loads already, because the editor and the print list come out right. That points to a stale display and not bad data.

So I want the combination list's texts rebuilt from VRD after every load-table change that can alter anzLastbild or the order of images. That means deleting a row, inserting a new row, and editing a value to or from 0. I prefer regenerating every text from the current state to renaming tokens inside the existing strings. String surgery would break when F1 disappears, when a new load enters switched off, or when several names shift at once. I still need to check which table signals reach the main window, so that all three paths trigger the rebuild and not just the delete cell.

The test should use two area loads and one strip load in two combinations, with one combination using a factor of 1,5 to check that the formatting survives. Deleting F1 must drop it from the first text and rename F2 to F1 in the second. Inserting a new area load in front with value 3.00 must make the old one F2 again, with the new load off in both combinations. Setting that load to 0.00 must take it out of the images: the strip load keeps S1, and the area load behind moves back to F1.